The flight model source and several neighbouring files do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Short functions are written on one line in some places and expanded in others. Table initialisers are laid out by hand, and access specifiers and include order differ from file to file. Every later edit then drags in unrelated whitespace churn, and a formatter check cannot be trusted to pass. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour.

The flight model builds simulator state and writes it into the shared area through small helpers: Put8 through Put64, PutDouble, PutText, plus Radians, Degrees, SpeedOfSoundKt and Round. Most of those helpers are one-liners with the body on the same line. Some other functions in the same file are already written out across several lines, so the file mixes two styles. Many expressions in Fly, Publish and ReadAutopilot also run to roughly 100 characters or more. Examples are the clamp on m_turnRateDegPerSec, the ground speed and vertical speed writes, and the DistanceAndBearing calls. The fuel capacity and fuel level tables list one offset per line. The capacity table inside Start is also indented at the level of the static declaration, not one step deeper.

The cause is that nobody has run the formatter over these files, or they were written under older settings. I don't want to hand-tune each line. I want the formatter's own output, so the next run is a no-op and a CI format check can sit on top of it. The neighbouring files show the same thing: access specifiers at column 0 where the style wants them half-indented, a test file whose includes are out of order, a trailing comment aligned one column off, and a macro table whose continuation backslashes sit at uneven columns. They are all part of the same sweep.

I could do only the long lines and leave short functions alone, but then the next formatter run would still rewrite them. Applying the style as a whole is simpler to review, because every hunk is explained by the tool and not by my judgement. So the one-line free functions get expanded. Wrapped expressions break after the assignment, at an argument boundary, or after a binary operator. The nine-entry offset tables are packed two per line with aligned columns. In-class one-line accessors such as AnythingQueued appear to stay on one line, which probably fits a setting that treats inline members differently.

The main risk is a change in meaning hidden in whitespace, so I will check the few places where that could happen. The tables kCapacities and kLevels must keep the same order, because kCapacities is indexed in step with kTankCapacityGallons and the fuel level loop probably pairs kLevels the same way. Packing them two per line must not drop or swap an entry. The "low 32 bits" comment on the heading write has to stay attached to that statement after the wrap. In the macro table, every line but the last needs its backslash continuation, or the macro breaks silently. Sorting the test includes changes the order in which headers are seen. That only matters if a header is not self-contained, so I will confirm the build still compiles each one.

Nothing outside formatting should change. There are no renamed identifiers, no new parameters and no different arithmetic. The constant in the third file keeps its value and only its comment moves. The wrapped expressions in the write-back code and the position conversion keep their operands and their order of operations, which matters for the floating-point results those paths produce.

No new test is called for, since behaviour is unchanged. The existing suite should pass unchanged, and that includes the session open-failure and version-boundary cases whose parameter lists are being rewrapped. What should be pinned down is idempotence: running the project formatter over these files again should report no differences. That is worth wiring into the checks so the drift does not come back.